quillet-convert hangs when a meeting name in the Orvella folder looks like a report but links to something that is not a plain file. With a pipe it waits for a writer indefinitely, and with an endless device it reads until memory runs out. Such sources should be refused and the batch should go on.

Today the source reader opens whatever the report path resolves to and reads it to the end. It never asks what kind of file it has. A link to a pipe blocks in the open or the read for as long as nobody writes. A link to an endless device never reaches end of file, so the read buffer grows without limit. The SpecialSource test already builds both links in a FaultWorkspace, but a comment marks it as disabled until the reader takes plain files only.

I want the reader to accept only regular files and to refuse anything else with a comment, so the batch moves on to the next meeting. A stat check before opening leaves a gap in which the path can change. Opening and then checking is no better for a pipe, because a blocking open of a pipe already waits. So I probably need a non-blocking open followed by a type check on the open descriptor.

Once that works, I drop the disabling note and extend the header comment to say the batch must refuse both sources and go on. The test should pin down three things: neither link is converted, the batch does not hang or exhaust memory, and the meetings after them still convert. Alongside this, the disk-full tests stop treating the short-write comment as a pending case. Their shared check now expects the "too large" cause.